Scripts cannot react to clicks and similar events on controls exposed through the scripting layer. A user who assigns a procedure name to a clickable control's event expects that procedure to run in the script attached to the control's invoker. Today nothing connects the control's events to the script. Windowed controls also need their own invoker. When an event names a procedure but no script has been given, the user should get a clear "No Script SET" error.

At present TControlInvoke only adds a "setbounds" method on top of TInvoke. It has no notion of control events. Whether a script was set through the base invoker or not, a clickable control never routes anything back into script code. The registration table maps TControl to TControlInvoke and has no entry for TWinControl, so windowed controls fall back to the plain control invoker.

My plan is to give TControlInvoke a pointer to the control's event hooks, obtained with TControlEventHooks::of(target), but only when the target is a TClickableControl. Other controls keep a null pointer, and their event accessors become no-ops that return an empty procedure name. Setting an event procedure stores the name and, if a script already exists, hands that script to the hooks. The order of calls can vary. The script might be set before or after the procedure name, so I also hook the "set_script" path in execute: after TInvoke handles it successfully, I push script() into the hooks. This keeps the hooks in sync without duplicating TInvoke's own script handling. For the case where an event fires with a procedure named but no script, I add a noScriptSet() message, which the hooks side probably raises. That still needs a look.

I also register TWinControl with a TWinControlInvoke, which needs the win_control header. Tests should cover both orders of setting the script and the procedure, a non-clickable control returning an empty procedure, and the "No Script SET" error.